A regular-expression search in the memo can be stopped only by its work budget. The user has no way to break off a slow search, for example by pressing Escape. A search the user stops should end quietly with its own "Search cancelled" error. It should not throw, and it should not move the selection.

Today the test in MemoSearch relies on "(a+)+b" running away so that the search ends with msgRESearchTooLong. The REParser test now expects "(a+){2,}b" to compile without memoization, and its comment says counted repetition still works under the step budget. That suggests a nested plus may now be handled cheaply. I am switching the memo test to "(a+){2,}b" so it still exercises the budget error. I also need a second path: a cancel check that the parser asks every so often while it works. TMemoSearch passes the check to the parser through SetCancelCheck. A true answer raises msgRESearchCancelled, number 4264, whose text is "Search cancelled".

The test should first confirm the budget error. It should then install a check that always returns true, repeat the same search, and expect the cancelled code and message instead. Because the check fires during the work, it wins over the budget. Like other errors, cancellation is reported rather than thrown, so SelStart stays at 0 afterward. The message table and the enum both gain the new entry.